In the frequency plot, tone labels sit in a fixed box 80 pixels wide centred on each marker. A label near the plot's left or right edge, or one longer than that box, gets cut off or spills out. The worst-spur label is long and suffers most. The empty-state message also does not use the widget's text colour. Labels should stay whole and inside the axes, the spur label should be shorter, and the message should be readable in any palette.

Right now the `mark` lambda in `FrequencyPlot::paintEvent` draws each label into a rectangle from x − 40 to x + 40. That width has nothing to do with the text. A long string such as "worst spur … dBFS" can overflow it. A tone near `area.left()` or `area.right()` pushes the box past the axes, where the text is clipped or lands in the margin. I will size the box from `metrics.horizontalAdvance(label)` plus a little padding, centre it on the marker, and then clamp its left edge into the range from `area.left()` to `area.right() - width`.

When a label is wider than the whole area, the upper bound would fall below the lower one. That is undefined behaviour for `std::clamp`, so I wrap the upper bound in `std::max` with `area.left()`. The label then starts at the left edge. A softer fix such as dropping the clipping would let text run into the neighbouring margin, so I am not doing that. The tick labels in the plot frame get a similar clamp, but to the widget's edges rather than the axes.

I am also shortening the spur text to "spur %1", because the axis already shows dBFS. The existing lift still stacks it above a harmonic mark. The message branch currently paints with whatever pen is active, so I will set the palette's Text colour before drawing it.

A test should put a tone at the first and last bin and check that the label rectangle stays within the axes.